Text passed into an inference request (the tensor name and the prompt, in both the plain-prompt and the multimodal cases) is UTF-8 encoded and stored straight into C-string fields of the input records, with no check that the library will read it as intended. Text the C side cannot take faithfully, such as a string containing a NUL character, is probably cut short or misread without any warning. Such input should instead be rejected up front with a clear error that names which value was at fault, so callers learn about it rather than getting a silently different request.

Today the local `utf8` helper only calls `encode("utf-8")` on its argument and returns the bytes. `begin_llm_tensor`, `prompt_case` and `multimodal_case` assign the result directly to the `name` and `prompt` attributes of `QUOR3LLMTensor` and `QUOR3LLMMultiModelTensor`. Those attributes end up as C strings in the library. Nothing between the Python value and the record checks that the bytes form a valid C string, so a NUL inside a prompt would probably end the string early on the C side, and the caller would never know.

I plan to give `utf8` the `Globals` and a short description of the value, and to run the encoded bytes through `check_c_string` from `common/cstrings.hpp` before returning them. That keeps the check in one place. The check runs after encoding, on exactly the bytes the record will hold, and not on the Python string. The `what` label ("the encoded name", "the encoded prompt") lets the error say which input failed. `Through::field` marks that these values go into a structure field and not into a call argument. The chat-template path uses `Through::argument` for its optional strings, and `set_llm_param` checks `logits_name` as a field in the same way. Quietly stripping or replacing bad bytes would change the request behind the caller's back, so I reject them. Checking inline at each call site would mean repeating the same code four times.

The name is checked in both the `begin_llm_tensor` path and the multimodal path, and the prompt in both prompt cases. An empty string should still pass. A test should feed a prompt containing "\0", and separately a name containing one, through both the prompt and multimodal cases. It should expect an error whose message mentions the described value. It should also confirm that ordinary ASCII and non-ASCII text still reach the record encoded exactly as before.